The journal window's certificate button and the `trimbench certificate` command each build a certificate on their own. Each picks the rows (one adjustment or the whole day), gathers drift, and calls the PDF writer separately. The two paths can drift apart, and their failure reasons are ad‑hoc English strings like "no journal" rather than localisable messages. I want one shared way of writing a certificate that both front ends use, so they cover the same rows and draw the same drift. Failures should be reported as resource‑backed reasons that distinguish an unreadable journal from a file that could not be written.

Today the window's WriteCertificateFor gets its rows from CertificateEntries. That returns just the selected entry, or DayEntries for the whole day. It then fetches CertificateDrift when drift is wanted and calls WriteCertificate with ConfiguredHeader. Row or drift failures map to kMsgJournalUnreadable, and a write failure maps to kMsgCannotWriteFile. The CLI has its own WriteDayCertificate that repeats the header and writer call with different error text. The duplicated assembly is the root of the problem, and so are the literal strings: "no journal" in ExportCsv and VerifyText, and the CLI's "the PDF writer needs a GUI application".

My plan is a single entry point, WriteCertificateOf, in a new DayCertificate header. It takes the store and a request holding the selected entry, the whole-day flag, the drift flag, the header and the path. It returns an outcome with a result of Written, Unreadable or NotWritten, a record count, and a JournalError. The window then only chooses the selection and maps the result to its existing Failed messages. Rendering errors through JournalErrorText lets both front ends show the same localised reason.

I considered keeping CertificateEntries as the shared helper and only moving the drift step. I prefer having the outcome carry the unreadable/not-written split itself, because each caller would otherwise rebuild that split. CertificateEntries stays, but it now delegates to CertificateRows, which presumably lives in CertificateDay, instead of branching on wholeDay itself.

There is one edge case. Before, an empty selection produced an empty entry list, and the certificate was written with no rows. Now WriteCertificateFor rejects a missing selection up front with kMsgNoAdjustmentSelected under kMsgCannotWriteFile. The switch over the result also needs a trailing return false, in case it falls through. ExportCsv and VerifyText switch to kMsgNoJournal through JournalErrorText. The include list swaps Certificate.h for DayCertificate.h and JournalError.h. The remaining uses of DriftSeries.h in this file need a look before I drop that include.

Tests should pin down four things. First, that the window and the CLI produce the same record count for the same day. Second, that a corrupt journal yields Unreadable and no file. Third, that an unwritable path yields NotWritten. Fourth, that an invalid row gives the no-selection message instead of writing an empty certificate.